The live and replay commands each declare their own database and warning options (--db, --trusted-key, --no-verify, --kinds, --format, --all, --tolerance), so the two can drift apart. The live --help also hard-codes its retry, no-fix and stop times in prose, so editing a constant makes the help wrong. Both commands should share one set of option definitions, and the help should always print the values the program really uses.

Right now the live Options struct holds its own copies of the shared settings: db, trusted_keys, no_verify, has_kinds, kind_low and kind_high (0 and 255), format, all and tolerance_kmh. max_database_mib defaults to a bare 64. The retry times (0.25 and 2.0), the no-fix time (5.0) and the 1500 ms stop deadline sit in an anonymous namespace in the run code. The help footer is a fixed string that repeats those numbers, and 3 km/h as well. The cause is that nothing ties that text to the values. I'll move the four timing constants into this header, next to Options, so the help code can format them into the footer. I'll replace the per-field members with a shared database group and a shared warning group from a common options header, which replay also uses. The size default then comes from LiveDatabase::kDefaultMaxMiB rather than a second literal.

Every use then has to change. RunLive reads opt.database.db and opt.warning.kinds.lowest and highest, and the Ready messages and DatabaseFacts follow, so the header stops needing event_output and overspeed. I still need to check that the shared kinds range defaults to the full 0..255 when --kinds is absent, or the facts line would change. The stop deadline is in milliseconds but the help says 1.5 s, so the footer must convert it. Tests should check that --help prints each constant's value, and that both commands accept the shared flags with the same defaults.